The frame aligner kernel tests still cover two things I want gone from the aligner: the z-buffer key mapping (geometry::DepthKey, geometry::KeyDepth, geometry::kEmptyKey) and the one-or-two thread setting on KrVFrameAligner. Once those go, the test file must still build and pass. The remaining kernel tests, such as the fast-mapping check, should keep working as they do now.

Two tests in this file depend on features I am removing. KeysKeepTheOrderOfDepthsAndNoSampleLast walks every 16-bit depth for several noSample values (0, 1, 2000, 65534, 65535). It checks that geometry::DepthKey rises strictly with depth, never equals kEmptyKey, and round-trips through KeyDepth. It also checks that kEmptyKey maps back to noSample. ThreadsAreOneOrTwo checks that KrVFrameAligner starts at one thread, that SetThreads(0) clamps up to 1, and that SetThreads(64) clamps down to 2. If those symbols disappear, these tests no longer compile. Keeping them behind stubs would only test dead code, so I am deleting both tests outright.

FastMappingIsThePlainOneForEveryPairOfSizes and the tests above it in the anonymous namespace stay untouched. Other files need a look too: any caller of SetThreads or GetThreads, and any code that uses the depth-key helpers, probably has to change at the same time. Whatever takes over z-buffer depth handling should have its own coverage of ordering and of the noSample edge values, including 0 and 65535, so the guarantees the deleted test pinned down are not silently lost.